CreateDIBSection accepts any width and height as long as the total pixel area stays under the byte limit. That lets through very long, thin bitmaps, such as one pixel wide and tens of thousands tall, which then take minutes to render. Sides should be capped at the longest a JPEG can have. A longer side should be refused the same way an oversized area is, and the tests should pin down both edges.

Right now CreateDIBSection rejects a width or height below 1, then computes the 24-bit stride with dibStride24 and refuses anything whose stride times height exceeds kMaxDibBytes (1 << 30). Nothing limits a single side, so 1×N or N×1 shapes slip under the area cap while still being degenerate to render. I'm adding a per-side limit, kMaxDibSide = 65535 (a JPEG's longest side), next to kMaxDibBytes in the header. CreateDIBSection will check it in the same early format check, so an over-long side returns null the same way. The header comment for CreateDIBSection needs to mention the new bound. With both sides capped, the old "both factors < 2^33: no overflow" comment on the area check no longer describes the bounds, so I'll drop it.

The tests should pin the boundary exactly. 65535 on either side must still succeed, with the expected stride. A width of 65535 gives a stride of 196608 with height 2, and height 65535 with width 1 gives a stride of 4. Both fit under the area limit. On the refusal side, 65536 as either height or width must fail, next to the existing size-limit and huge cases.